The gamepad tests carry their own copy of the headless game start: dummy video driver, state reset, default settings, player count, simulated clock, no batch, startup with a fixed seed. The other suites do the same, each slightly differently, so changing how a test game starts means editing every copy. These tests also write keys as bare numbers such as 37, 17 or 65, which readers have to decode. The gamepad tests should start their game the same shared way as the rest and name their keys. Their behaviour must not change.

Today the Gamepad fixture's member startgame(nplayers) sets SDL_VIDEODRIVER to dummy without overwriting it, calls resetstate and setdefaultsettings, sets players, puts the simulated clock at 100000, clears batchstart and calls startup(11, 0). It then asserts that SDL_WasInit reports the game controller layer and clears the enemy and coin counts. The shared fixture header is getting a free startgame whose defaults are level 0, seed 11 and clock 100000. Those are exactly what this copy uses, so I can call it with only the player count and the game starts the same way.

The fixture's member has the same name as the free function, and inside the class the member hides it. So I call ::startgame(nplayers) explicitly rather than rename the member. Its callers in the tests stay as they are. The member still has its own work to do after the shared start: the SDL_WasInit assertion, which shows the game itself opened the pads layer, and the board clearing. Those stay where they are, after the call. I include fixture.h for the helper.

For the keys, the p1keys and p2keys arrays are the pairs that matter most: Left, Up, Right, Down and Ctrl for player one, and A, W, D, S and Q for player two. I write them with named virtual-key constants. So do the keyboard Ctrl press in the bomb test, and the expected keys for d-pad right and stick left in the walking cases. The named constants have to carry the same values as the numbers they replace, or the comparisons between pad and keyboard would silently test something else. I should check where these names are defined and that this file can see them, probably through the keyboard header, which another test now includes. A few cases in the walking table still spell 38 and 40 directly; I can convert them in the same pass or leave them for later.

This is a refactor of test code, so the measure is that every gamepad test behaves as before. The SDL_WasInit assertion still guards that startup, now reached through the shared path, opens the controllers. The walking and bomb cases confirm that the renamed keys still match what the pad produces.